A stage narrower than the view (under 10 blocks beyond its margin) or lower than it ends up with limit switches before the map: the stage check sets them to W - 20 and H - 15, which can be negative. Today the scroll range raises any such limit to 0, so the view sits in the wrong place for small limited stages. Negative limits should be kept, and only limits far beyond any stage held back.

The scroll axis turns a pair of block limits into pixel bounds: the minimum is 320 plus first times 32, and the maximum is 320 plus (last + 1) times 32. When the limit switches are on, it currently holds the minimum at 0 and the maximum at kMaxWorldSide. The upper hold is fine. The lower one breaks small stages, because the check gives a 5-block-wide stage a left limit of -15, which needs a minimum of 320 - 15*32. So the view clamps wrongly. I want the hold to be symmetric, from -kMaxWorldSide to kMaxWorldSide, so that 0 is never a bound in itself. Limits still come from a file as any int, so the multiplication has to be done in a wider type before clamping. Otherwise INT_MIN or ±2000000000 would wrap.

I am pinning down two things. At the axis level: -15 and 4 give 320 - 15*32 and 320 + 5*32. -10 and -11 land exactly on 0. -11 and -12 give -32. The extreme values clamp to ±kMaxWorldSide, and a first of 2000000000 with a last of -2000000000 gives kMaxWorldSide for both. This replaces the old assertion that the minimum is 0. At the stage level: with all four switches on and the right and bottom limits at 99, the check is run and the stage started. Stages of 5×4 and 9×14 should then get their minimum and starting position before the map, and a 40×30 stage should stay at 320.